Other list screens, such as the exemption lists and the weekly fixed schedule, should save only the rows the user changed and warn when another user changed them first. The late overtime entry screen already does this with an entry-grid-only helper, so the helper must become shared database code without changing this screen's behaviour.

The late overtime entry screen includes entrykit/LoadedRows.h and calls entrygrid::StaleRowsText in StaleFiling. That builds the warning from the shown row's date when m_shown is set, or from an empty list. If the user answers anything but vbYes it returns; otherwise it reloads through LoadLateOvertimeList. LoadedRows and its stale-row text are now needed by screens that are not entry grids. So the header moves to platform/db/LoadedRows.h, next to Connection and Recordset, and leaves the tallora::entrygrid namespace for tallora. Keeping a forwarding header under entrykit would leave two names for one thing, so I point this screen straight at the new place.

For this file the work is only the include and the unqualified StaleRowsText call, which probably still comes from the same header. The message text, buttons and title stay the same, so the existing late overtime stale-save test should pass unchanged. Every other user of the old path or namespace still needs updating.